When the chart is redrawn with data whose range differs greatly from the current one, such as a y axis going from 0 to 1 up to 0 to 3,000 calories and back, the axes can briefly pair a range with a round step that does not fit it. The engine then lays out thousands of marks on the way, which wastes time. A redraw should never do this, in either direction, and neither should a zoom reset.

Today the redraw branch sets each axis through setRange and then calls updateTicks. setRange computes a step with axisStep and mostSteps. If the axis is TicksDynamic and the new step is larger than the current one, it raises the step before setting the range. Otherwise it sets the range and leaves the smaller step to updateTicks. This only works if each axis is dynamic when it arrives and if the estimate matches what updateTicks later picks. It is also a second way of doing what changeRanges already does for the zoom reset. changeRanges switches both axes to TicksFixed, so they show a few plain marks while the ranges move, makes the change, and then calls updateTicks to give them round steps. Keeping two mechanisms means one can drift from the other.

So the redraw also goes through changeRanges. Both xAxis_->setRange and yAxis_->setRange go inside the lambda, and setRange is dropped. The comment on changeRanges should then name both callers, a new drawing and a zoom reset. The axis titles and labels are still set afterwards as before. Both axes are fixed while their ranges change, so neither ever sees a dynamic step against its new range. A test should connect to rangeChanged, tickIntervalChanged and tickTypeChanged on every value axis. On each signal it records (max − min) / tickInterval, but only while the axis is dynamic. It should check that this stays at or under 20 for a redraw up to 3,000, for a zoom and its reset, and for a redraw back down to 1.